Restoring from a backup today trusts too much. A backup that was cut short or has damaged bytes can be accepted as long as SQLite can open it and list its tables. A copy from our own program that lacks a column the current schema needs also gets through. Both can replace a good data file with a broken one. Making a backup onto a full disk, or to a name that turns up in the meantime, also needs a clear, named failure. It must leave no half-made copy behind and must never overwrite someone else's file.

Right now `restoreProblem` reads the first 16 bytes and checks the SQLite magic string. It opens the file, counts the five expected tables in sqlite_master and reads `PRAGMA user_version`. That is all it checks. SQLite reads pages lazily, so a copy truncated halfway, or one with flipped bytes in some table page, still opens fine, reports five tables and a version, and is accepted. The restore then puts it in place of the data file. A copy that has every table but is missing a column such as 商品マスタ.軽減税率 also passes, because nothing compares columns.

On the restore side I want two layers. The first is cheap and runs before any connection is opened. It reads the 100-byte header, requires a power-of-two page size of at least 512 that divides the file length, and checks that the file holds at least as many pages as the header counts. The header's page count is only trusted when the change counter at offset 24 matches the one at 92. The second layer runs `PRAGMA integrity_check` and accepts only a single "ok" row, because that reads every page of every table and index. I also want to split the messages. A file that has SQLite's header but whose tables cannot be listed is "damaged or cut", not "not ours". Only a wrong header or a wrong table count keeps the "not ours" text. The missing-column case probably needs a schema comparison against the expected table definitions, with a message naming the table and column. That check still needs to be wired in where the schema files are read.

Comparing a checksum taken at backup time would be simpler on paper. But restores are also made from copies the user brings in, and there is no stored checksum to compare against. Checking the file's own structure works for any copy.

For the tests, the cut cases matter most. I will cut at small sizes, at exactly one and two pages, one byte past a page, at half the file, one page short of the end, and one byte short of the end. Every one of these eight must be refused, and a cut copy must never be restored. For flips I will invert 8 bytes at offsets spread through the file. Some of those land in free space or inside a stored value, where damage cannot be told from data. So those cases may be restored, but the restored data must then pass `integrity_check`. I will require at least 8 + 10 refusals overall. Every refusal must come with a problem text and leave the data file as it was. Afterwards no `*.restoring*` file may remain in the data folder.

For backing up, I will use a small fault mount that is filled before the backup. The backup must fail with `db::Failure::DiskFull`, and the folder must hold nothing but the filler, with no partial copy, journal or shared-memory file. When the mount cannot be made, the test skips with `NoMountReason` rather than failing.

The taken-name case writes foreign bytes to the exact target first. `backupDatabase` must then return false with `db::Failure::Exists`. The failure text must say it does not replace the file ("置き換えずに"), the bytes must be untouched, and no other file may appear in the folder.

For the missing column, I make a real backup and drop the column with ALTER TABLE on its own connection. I then add it to the existing refusal table beside the foreign, newer and missing files.